Very long project titles give a proposed template name cut to fill all 255 bytes of a file name. The template saves, but the names later made from it, such as the PDFs with their numbers, the resized and ISBN copies and the wall-art JPEG, probably no longer fit and fail further down the road. The proposed name should leave room for every one of those names while the title itself stays as typed.

Today the proposed name is cut on a character boundary so that title plus ".indd" fits in 255 bytes. With no suffix, the title part may take 250 bytes, so 249 'a's plus the wave emoji loses the emoji and keeps the 249 'a's. That is fine for the .indd file. But the roads then build other names from the same stem, and the longest of those adds more than ".indd" does, so a stem sized only for ".indd" leaves no room for them. I would rather size the stem once, where the name is proposed, than trim each derived name separately: trimming separately would give files of one project differing stems, and linking and finding files at Upload depend on the names matching. With ".indd" and no suffix, the title now gets 234 bytes.

In this road test the expectations shrink to match. In the emoji case the emoji still ends past the limit and goes whole, leaving 234 'a's. In the accented case, the 234-byte limit falls inside a two-byte letter, so the cut lands at 233 bytes. The comment should stop naming "255 bytes … beside .indd" and instead say the name leaves room for the names made from it. The alert naming the file when a user-typed name is too long stays as it is.